On the AT89S2051 and AT89S4051, writing code can pass a byte of 00 that the chip never took. The data sheets for these chips do not say what a read returns while a write is still under way, so a busy chip may answer 00. A 00 that reads back 00 then proves nothing, and a missed write goes unreported. A write of 00 should count only once something shows the chip was idle. If nothing ever can show that, Program should say so rather than report plain success.

Today the four-byte write path takes a byte as written once its read-back matches. WriteProof only covers the enable: bytes read back before the first write that proves the chip takes writes sit in pending. For a chip with data polling, a busy read answers the complement of bit 7, so that check holds. The device table has no way to mark chips whose data sheet says nothing about this. On those chips, a 00 written while the previous byte is still in progress can be lost and still read back 00.

I plan to add a dataPolling flag to DeviceInfo and set it false for the two 2051/4051 parts. WriteProof gets a maybeBusy list for 00 bytes whose read-back cannot be trusted, and idleAt for the last non-00 byte that read back right. No busy chip can fake that answer. When such a byte appears, TakeIdleProof reads the waiting 00s again and rewrites any that read otherwise. It stops at the first rewrite, because the chip is busy again after it, and the rest keep waiting. Before each new write, AwaitIdle rereads idleAt until it matches, so a write is not sent into a busy chip. I chose this over a fixed delay because the code already proves things by reading them back, and the data sheet gives no safe timing. At the end, SettleMaybeBusy takes a few more rounds. If every byte written was 00, idleAt never gets set, and a caveat tells the user to VERIFY. That means Program has to pick the caveat up too.

The test should use a simulated 2051 that answers 00 while busy, with slow writes. It should check that 12 00 00 and 12 00 00 34 land on the chip with no caveat, and that 00 00 alone gives the caveat.